The launch bar's appearance and mode settings are spread over a dozen loose public fields on the main window, plus the group names and values kept only in widgets (gaps, shadow, opacity). The settings dialog reaches into those fields and into the bar's widgets directly, setting state piecemeal. This makes the dialog hard to reason about, makes tests poke fields and call internal repaint routines, and leaves no single place that says what the settings are. Wanted: the bar's settings held as one value that the dialog reads, edits as a copy and hands back, with the bar applying it in the right order and saving.

Today TForm1 carries bw2/bc2, pad, GlowNo, GlowColor, FShowhint, isStealth, isTop, isShowTaskBar, color0/color1, isGradient and Direction as public members, plus a private array of group names. Unit1Settings.cpp reads each key straight into these fields or into widgets: the gaps go into FlowLayout1 through a local saneGap clamp, the shadow flag into ShadowEffect1, and the icon side and corner are clamped by kIconSideRange and kCornerRange kept on the window class. TForm2 then reads fields and widgets alike (FlowLayout1->horizontalGap(), ShadowEffect1->shadowColor(), Rectangle1->opacity()) and, going by its includes of Plate, IconLayer, IconLayerEffect and X11Window, reaches into those widgets too. The dialog knows far too much about how the bar shows itself.

I want one value type, BarSettings, that holds all of this including the gaps, shadow, opacity and group names, and knows how to read itself from the ini file. The clamping and the per-group-name default rule (a stored name stays as written, only our default follows the interface language) should move there with the reading, so the window class no longer exports the range constants. TForm1 keeps a private m_settings and exposes a const settings() accessor; bw and bc stay on the window because they are what the current buttons were built with, and they differ from settings().bw2/bc2 while the dialog is open.

The dialog needs two entry points. applySettings(chosen, rebuild) takes the whole choice at closing and does things in the order the bar's state needs: stay-on-top, stealth, transparency, the registration check, rebuilding buttons only when asked, group names; then it writes the file and only afterwards refills the plate. It returns false when the write fails after telling the user, and the steps before the write have still taken effect — I'd rather say that plainly in the header than pretend it is atomic. previewSettings(chosen) covers what the dialog shows live: gaps and shadow, while the icon size and corner radius are just recorded as bw2/bc2 for a later save and the buttons keep theirs. A private showLayerSettings pushes gaps, shadow and opacity from m_settings to the widgets; the read path uses it too. Since the X11 window work moves from the dialog into the bar, Unit1Settings.cpp now includes X11Window.h, and the dialog includes BarSettings instead.

Alternatives the code suggests: keep the fields public and just add setters, or let the dialog keep poking widgets. Either leaves the ordering of side effects in the dialog and keeps tests dependent on calling SetBackColor after mutating fields. A copy-in, copy-out value is simpler: the dialog's chosenSettings starts from the bar's settings so a hover effect no radio represents survives.

Other pieces: writeIniFile(QString*) becomes writeSettingsFile to stop it being confused with WriteIniFile; the dialog's closing needs to clear only the 新規登録 check without dropping the drop area or other marks, so a clearAddMenuCheck operation is needed. The groupLoaded signal comment and the bw/bc comment should point at settings().bw2/bc2. Group name get/set now go through m_settings.groupNames.

Tests should check start-up defaults through settings() (pad 14, GlowNo 4, hints on, no taskbar, not on top, not stealth), and the plate fill through applySettings with rebuild false, including a gradient direction applied over an earlier one, comparing plate colours against the chosen values. A test that a failed write still leaves the earlier steps applied would pin down the documented behaviour.